The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Short functions are written on one line, and line wrapping varies from file to file. Bring the whole project to one formatting style so reviews stop carrying whitespace noise.

In this header, the trailing comments on Routine::qualifiedName and Argument::name, and the closing "} // namespace ADODB", use two spaces before the slashes, and the one on Argument::mode uses three. The rest of the project is moving to a single space before trailing comments, with alignment only among consecutive commented members. Nothing here is wrong semantically. The problem is only that hand formatting has drifted across files. A formatter pass gives one rule everywhere: one space before trailing comments, function bodies moved off the signature line, indented case labels, and lines wrapped at a wider limit.

This file has no short bodies or long lines, so only the comment spacing changes. Name and mode keep their comments aligned with each other. Other files get the same pass, including the Native struct, Errors::GetItem and the Recordset switch. No behaviour changes, so no new test is needed beyond confirming the build and the existing tests still pass.